The key editor has no Undo/Redo and no Copy/Paste for key settings, though editing code already calls a stub meant to take undo snapshots. Users want to undo or redo their last key edit and copy one key's settings onto another. Every test must start from a clean state.

The test helper resetProgramState restores each piece of global program state between tests by assigning a fresh value or calling reset: the sound bank, key bank, document, sound directory, and every fake (audio, input, library, dialogs, setup storage, shell, registry). Undo and the clipboard are about to become real global state. The undo snapshot remembers a key's settings and whether the next step is a redo. The clipboard remembers copied settings and whether it is empty. Menu items also get enabled, greyed and renamed through a new menu fake that records calls. If the helper leaves any of these alone, one test's copy or snapshot leaks into the next. A paste or undo could then act when it should not, and menu assertions would see stale entries.

I follow the existing pattern of assigning a default-constructed value, so the helper needs the undo and clipboard headers and the menu fake header. I still need to check that the defaults mean empty, with both empty flags true. Tests should pin that after a reset, paste and undo change nothing and the menu fake holds no entries.